When the synthetic camera exposes a frame, it uses only a few rays per pixel. At the rims of the micro-images, where a pixel sees only part of the aperture, this misjudges the visible fraction. As a result, a uniform scene divided by the white image is not flat there. Flat-field correction should give a uniform result everywhere, rims included, apart from the white image's 8-bit rounding.

The white image comes from `renderWhite`, and here it is traced with four times the rays of a frame. It is quantised to 8 bits. A frame exposed with `quietOptions(4)` uses few rays, so at a partly vignetted pixel the fraction of rays that pass the aperture is a noisy estimate. That estimate disagrees with the white image's denser one. Dividing a uniform 0.6 scene by the white image then leaves residue at the micro-image rims, which is exactly where flat-fielding matters. Centres are probably fine because every ray passes there. The fix probably belongs in how `expose` weights or samples rays near the vignetting edge, so that the visible fraction is computed consistently rather than counted from a handful of rays. I still need to look at that code before deciding. Raising the ray count would only hide the problem.

The test should pin down the behaviour. It uses `multiFocusCalibration(160, 128)` and a background of 0.6. It skips pixels whose white value is below 20, since they are dark and meaningless. It requires more than 1000 rim pixels (white below 150) so the check actually covers vignetted pixels. It then bounds the worst deviation of the frame from 0.6 times white by half a white level times 0.6, plus 0.01 of slack.